A second start of Korvalen with a command such as `korvalen --toggle` or `korvalen --search` has no way to reach the instance that is already running. The running instance should accept these commands from later starts and act on them, so users can bind them to shortcuts or scripts.

Today the Application header holds a SingleInstance that keeps one instance per user, and Main loads the windows and reports Running. Nothing listens for requests afterwards, so a later start can only find that an instance exists and cannot give it work. I want the running instance to own a command server over its local socket. The server's handler turns each toggle or search request into an action on the windows and the store. It listens on SingleInstance's default socket path, so both sides agree on where to meet. I forward-declare InstanceServer, add a ListenForCommands method, and keep the server in a unique_ptr member.

Order matters. I start listening only once the windows are loaded, and only when there are windows at all. On shutdown I reset the server before the windows unload, so no command lands on windows that are closing. The handler also refuses requests once the application is Exiting, and replies that Korvalen is closing. Tests against a real socket should check that a request reaches the handler and that its reply, including the error text, comes back intact. They should also check that broken, oversized and silent connections are refused.